When a backup is restored, each staged table is checked page by page for damage, but the check reports only pass or fail. To learn a table's version, locale or encryption, the restore code must open the table a second time just to read those facts. The restore path now has to decide whether staged tables are older than the program expects, so it needs those facts too. The check should hand back the same facts that reading a table's facts gives, from the one opening that already proved the table sound.

Today readTableFacts and checkTable each open the table through openTable with the candidate keys, with Reading::Strict. readTableFacts then reads the meta rows, the row count and the schema, and fills a TableFacts. It records encryption by checking whether the source key is empty. checkTable runs PRAGMA quick_check and returns an empty Result<void>, or reports the table as damaged when the answer is not "ok". A caller that wants both the check and the facts opens the table twice, and the key is matched twice.

My plan is to move the body of readTableFacts, everything after the open, into a helper in an anonymous namespace. The helper takes an already-opened OpenTable and the table name. readTableFacts becomes open plus helper. checkTable changes to return Result<TableFacts> and ends by calling the same helper on its own connection, after quick_check passes. I prefer this over having checkTable call readTableFacts, because that would reopen the table and maybe pick a key by a separate try. Here the facts come from the very database that was checked, and encrypted reflects the key that actually opened it. The header comment and declaration need the new return type. Existing callers that only tested success should still compile, though they probably want a look. The restore code can then use the returned user major version to compare against what it expects.

A test should pin three things. Facts from checkTable match readTableFacts for the same table, and that includes encrypted for keyed tables. A damaged table still fails with kDamagedTable and returns no facts. A meta read failure after a passing check is reported, not hidden.